While the program console is waiting for the meter to answer one command, such as erasing a program, a user can still click another console button. Code can also start a second command through the program interface. The second command then overlaps the first exchange on the same link. The console should lock during an exchange, and any second command started meanwhile should be refused with the "exchange running" error. The first command must finish normally, and the console must be usable again afterwards.

Today an erase started from cmdDeleteMeter sends its meter command and waits for the reply. The event loop keeps running while it waits, so the console stays enabled. A click on cmdDeleteAllMeter, or a direct call to DeleteAll on the program object, can start a second exchange mid-answer. Probably nothing in the program-transfer code checks whether an exchange is already running. Two commands could then interleave on the serial simulator and corrupt both replies.

I want two guards, because one alone is not enough. Disabling the console widget for the length of an exchange blocks user clicks but not programmatic callers. A busy flag in the program layer refuses re-entry from code, reporting TextTable::ExchangeRunning through the normal error path and returning false. I also want the UI guard so the user never hits that error by clicking. The flag must be cleared on every exit path: success, failure, timeout and cancel. Otherwise the console stays locked for good. The console must be re-enabled once the exchange returns. After re-enabling, the meter list refresh after the erase should still select and show the remaining entries.

The test uses the simulator's delayMs fault to stretch the reply for the erase of "902". From inside that window it records console.isEnabled(), clicks cmdDeleteAllMeter, and calls DeleteAll directly. It then checks that the console was disabled and that DeleteAll returned false. It checks that exactly one ExchangeRunning error was reported, meaning the disabled click produced none. No U.520 command may reach the simulator. Afterwards "902" must be gone from both the programs store and the meter list, and the console must be enabled again.